When a moderator hides or restores a seed, only its database row moves. The seed's file stays in the public seed folder, so hidden seeds can still be fetched as files. Hiding should move the file to the hidden store too, and restoring should bring it back. The row and the file must stay consistent.

Today onModerate picks between store.hideSeed, restoreSeed and closeReport with a chained ternary, and the hide and restore calls touch only rows. Since the store's hide and restore are gaining a file-mover callback and a `moved` out-parameter, the route header needs a private helper, moveSeed. It builds a SeedFileStore on the service's own account from settings().hiddenStore and connects only when the callback first runs, which happens after the row is locked. That way the shared pool's connections are not used for a rare action. After the call it tells the service to forget any cached file that moved. The header therefore includes community_store.h for CommunityStore::Outcome.

If hiddenStore is not configured, nothing can move the file. I return Failed rather than move the row alone. The new NameTaken outcome maps to Problem::NameTaken. Tests should cover these cases:
- Hide moves the file and reports the moved name.
- A missing file still lets the row move.
- A name clash yields NameTaken.
- A failed commit moves the file back.
- Having no hidden store leaves everything unchanged.